Signature verification can already be pointed at an extra PEM file of certificates to trust, through the VerifyTrustFile entry in the [Options] section of the config file. The only way to set or clear it, though, is to edit that file by hand. The Options dialog should show the current value, offer a way to browse for a certificate file, and let the user clear it. Clearing it should remove the entry from the file. Other settings must stay untouched, and the file should only be rewritten when something actually changes.

Right now TFrmOptions takes only the signing parallelism count. pmiOptionsClick reads ReadSignParallelism and writes it back only if the value changed. ConfiguredVerifyTrustFile reads the "VerifyTrustFile" key directly through THistoryStore and resolves a relative name against the program's folder. So the setting works, but nothing in the UI exposes it. The key name also lives only in ConfigFile's direct store access.

I'll add ReadVerifyTrustFile and WriteVerifyTrustFile to OptionsStore, next to the parallelism pair, so the section and key names sit in one place. ConfiguredVerifyTrustFile will call the reader and keep its path resolution. The writer takes an empty path to mean "remove", using Store.Delete, rather than leaving "VerifyTrustFile=" behind. An empty value would probably read back as unset anyway, but a stray key is confusing to anyone who edits the file by hand.

The dialog gets a QLineEdit holding the raw stored string, plus a Browse button that goes through AskOpenFileName with a PEM filter. The dialog shows the value as it is written in the file, not the resolved absolute path. That way a relative name the user typed round-trips unchanged. VerifyTrustFile() trims whitespace, so a field with only spaces counts as cleared. In pmiOptionsClick I'll return early on cancel, then write each setting only if it differs from what was shown. Accepting without edits then leaves the file byte-for-byte the same.

The test needs to pin these things down:
- Opening and accepting with an existing relative entry shows it verbatim and leaves the file text identical.
- ConfiguredVerifyTrustFile still resolves that entry against applicationDirPath.
- With SetOpenFileHandler faking the file picker, clicking Browse and accepting stores the picked path. I'll use a path with a space in it to check it is stored intact.
- Clearing the field and accepting removes the key entirely while the [File] section survives.
- No prompts appear during any of this.

The test file will need QLineEdit, QPushButton, QCoreApplication, ConfigFile.h and FileDialogs.h for this.